The worker's tests never check how the machine is paced against a real display, so nothing guards the speed figure a user reads in the status bar. That figure should come out right for a 60 Hz or 144 Hz display, for each speed restriction setting (None, Normal, Double Speed), and with frame skip. A long hold must not be followed by a burst of fast running, and a nonsense refresh rate from the system must not break the timing. The worker tests have also grown repetitive and should be tightened without losing any check.

Today the worker tests cover the holds, the every-16-slices measurement with the speed restriction forced to 0, priority, and the GUI handshake. A separate test runs with no presenter and reads the fake clock to see whether the restriction alone holds slices to console time, or twice it. Key presses from another thread have their own handshake test that repeats the same pause and continue rounds. The priority test spells out each SetPriority call by hand, and `CountingOutputs` keeps a `stops` counter that I believe no test reads; I'll check before dropping it.

What is missing is pacing as a window does it: a new frame waits for the speed restriction and the retrace, and a repaint waits for the retrace alone. The user sees the result only as the status bar percentage. I want table rows that state that percentage. Normal gives 100 at 60 or 144 Hz. None at 144 Hz gives about 241, one console frame per refresh, 144 / 59.73. None with two frames per present at 60 Hz gives 200. Double Speed gives 100 at 60 Hz, because the retrace allows no more, and 200 at 144 Hz.

For this I add a small `PacedPresenter`. Its `CopyFrameToSurface` notes a new frame in the pacer, and its `PresentFrame` waits to present. Everything runs on a `FakeClock`, so the test is deterministic. I check three measured seconds. Each figure covers 16 slices, or 59.73 frames, so one present more or less in a window can move it by up to 4% when there are two frames per present. That sets the tolerance. When `SpeedFactor` is nonzero, I also check that console time is never ahead of real time by more than one frame. Three narrower tests pin down the pacer itself. One checks that a retrace wait is always greater than zero and never more than one period, and that retraces keep their phase; the gaps are 1, period−1, period, period+1, one many periods late, 0 and 5. One checks that after a five-second hold, 60 frames take about 60 / 59.73 seconds again rather than catching up. One checks that refresh rates of 0, negative, NaN, infinite, 5 or 1e9 count as 60 Hz, while 59.94, 23.976, 144 and 360 are kept. That test expects a period of llround(1e9 / rate), which assumes the fake clock ticks at 1e9 per second, so I need to confirm that default.

I could keep the old restriction test as it is, but the speed figure is what the user sees. So I fold its rows (1, 2 and an out-of-range 7) into the measurement table as expected speeds of 100, 200 and 200, with the presenter set to null for those rows and restored afterwards. Exact equality would be wrong there. The worker may run one slice ahead of console time, and the first slice starts the clock, so 16 slices take the time of 14 at the least. A tolerance of speed / 7 covers that. The unrestricted rows stay exact.

The key press test belongs inside the handshake rounds. Each round already pauses the worker and owns the machine, so instead of writing BC it checks from the second round on that IF still holds the previous round's joypad bit (0x10) and the worker's V-blank bit (0x01). It then clears IF, and after the continue it presses and releases A and waits for another slice. `SCOPED_TRACE(round)` replaces the hand-built round messages. The priority test becomes a loop over 0, 0, 4, 5, 0xFFFFFFFF and 1 and still expects 2, 0, 4, 1 to be applied. The named case structs become anonymous local structs.

I must keep every old assertion meaningful. That includes the exact 0xFFFFFFFF saturation when no time passes, the fps check only in real time, and the requirement that a repeated priority level is not applied twice. The paced test also has to open its own ROM and call `UpdateFrameRatio` so that the frame-skip setting takes effect.